The message-delete tests have two problems. When the log or index file is missing, the helpers that read those files fail badly instead of reporting a readable test failure. Separately, the test about a number still held by another line expects "3" to stay held by a surviving line that reads "03". At opening, "03" is not the indexed form of 3, so that expectation is wrong. Both should be corrected so the suite checks the real rule.

Both `LoggedNumbers` and `IndexLines` dereference the result of `base::ReadLines` directly. If the log or index file is missing, that is not a clean failure: the test probably crashes or behaves undefinedly, and the rest of the suite goes with it. I'll use `value_or` with a one-line `base::Lines{"<missing>"}` fallback instead. The comparisons then fail with visible content, and the missing file shows up in the failure output. In `LoggedNumbers`, the sentinel goes through `store::LogLineNumber(line, -1)`, which probably yields -1. That would surface as a mismatch against the expected numbers. I prefer this over asserting inside the helpers, because they are const value-returning functions used inside expressions.

In `ANumberStillHeldByAnotherLineStaysIndexed`, the old expectation said that after deleting the first line reading 3, "3" remains held. The surviving line reads "03", and "03" is not how 3 is indexed when the topic is opened. Delete should agree with opening, so `heldNumbers` must not contain "3". I'll make the line-count check an `ASSERT_EQ(..., 2u)` before touching `lines.back()`. Then I'll pin that the last line's number text is "03" and that "3" is no longer held. That also confirms which line survived.